When the user picks Abort in the unhandled-error box, the application should shut down. Today a failure raised inside a nested event loop, such as a modal dialog or a local wait loop, does not reliably unwind every running loop, so the program can keep running. Abort should end every running loop with exit code 1. Tests that run afterwards must still be able to run event loops.

HandleException shows the unhandled-error box, and the Abort button is meant to end the program. My guess is that the current handling only ends the innermost loop, or asks the application to exit once. In that case an outer loop, or a loop started while the nested one unwinds, keeps spinning. I want Abort to leave a request in place that every running QEventLoop honours, each returning 1. Asking once is not enough, because loops that start later would miss it. The request has to stay until the application's own loop is left, and leaving it clears the request. Without that, everything after an abort, including later tests in the same process, could never run an event loop again.

The test should build exactly this case. An outer QEventLoop starts a nested loop from a zero-delay timer. Inside the nested loop, a ModalDriver clicks the box's "Abort" button while HandleException handles a runtime_error. Both the outer and the nested exec() must return 1. The test then runs QCoreApplication::exec() once with a queued quit, to check that leaving the application loop clears the request and the following tests can use event loops normally. The test needs QEventLoop included.